The ITavoSDK threading comment describes the old pause, where SetConfig holds the interlacer list lock and spins until every interlacer acknowledges. Now that frames pass one shared SDK gate, the comment should say which locks SetConfig holds while it waits, and how it behaves when called concurrently or from inside a frame.

Today PauseInterlacersLocked runs under interlacerListLock_. It asks each interlacer to pause, then loops with yield until each one's CheckPauseAcknowledgedLocked succeeds. interlacersPaused_ makes interlacers created meanwhile start paused. So the list lock covers membership, the pause and the no-face walk, and the header says exactly that. I am replacing this with a single Waitable gate: render threads enter and leave around their passes, and PauseFrames waits on the gate's own condition, not under the list lock. Interlacers created or destroyed during a pause then need no special handling, and the per-interlacer flags go away.

The comment must drop "the pause" from the list lock's duties and state that SetConfig waits for frames under way while holding none of the three locks. It should also say that two SetConfig calls run one after the other; I still need to check that the code really serialises them. The hazard to record is a frame calling SetConfig while another thread is changing the configuration. The frame would wait for that SetConfig to finish, and that SetConfig would wait for the frame to leave its passes, so the two would deadlock. A frame's own SetConfig on its own thread is excluded from the wait and is fine.

In the threading test, the check on the removed pauseRequested flag has to go. The test should still show that render threads make progress across configuration changes and that the final faceDelay is the one last set.